The RIXS Simulation dialog has refinement buttons for "Optimize", "Average" and "RIXS Plane...", but there is no way to open the global fit from it. Users want a "Global Fit..." button in the same refinement row. Like the plane dialog, it should open modally on the current work space, leave the message pane unchanged, and do nothing when no opener is supplied.

Today buildSelectiveControls puts three buttons in refineRow: optimize, average, and the "RIXS Plane..." button. In bindWidgets, the plane button's clicked handler moves openers.plane into the lambda and calls it with workSpace() and this, but only if the opener is set. It does not repaint and does not touch the message. The global fit needs exactly that behaviour. So I add a "globalFitButton" next to the plane button, a fit pointer in Widgets and a fit Opener in Openers. The opener itself is probably provided by rixs_simulation_openers, through CGlobalFit.

I don't want to copy the plane lambda, so I loop over pairs of button and opener pointer and connect each one the same way, moving *opener into its own lambda. Optimize and average keep their separate handlers because they write a message afterwards. An empty opener still does nothing. The refinement-dialog test should gain a "globalFitButton" case that expects the pane to be unchanged after Cancel, the same as the plane case.